Starting a station whose source is a playlist or a web page downloads that source on the window thread, so the window freezes until the download finishes or times out. While it waits, the window cannot close cleanly, and further play requests from timers or the user have no defined handling. The window should stay responsive during the download. Closing the window should end any download in progress quietly and at once. A station chosen in the meantime should play once the current request is done.

Today PlayRequest::fetch calls fetchUrlText directly with the configured timeout, returns the text only on FetchStatus::Ok, and resolveSource classifies the source and follows playlists and pages up to MaxResolveDepth (5) on the window thread. I want a Downloader member that runs the fetch while the window thread waits without being locked. I also want the recursive resolving moved into a SourceResolver, driven by callbacks for the title, the display title and fetching. fetch then returns the whole FetchResult so the resolver can tell failure from an empty body. I will tie MaxResolveDepth to SourceResolver::MaxDepth so the two limits cannot drift apart. I still need to check that the value stays the same.

Re-entrancy is the hard part. Because the window thread keeps processing events, playStation can be called again while the downloader is busy. I won't nest the calls. Instead I keep only the latest entry in m_waitingEntry and replay it through runAfterDownload, which matches the old behaviour where a blocked thread handled the requests afterwards. On close, abortDownload ends the download and then runs a continuation on the window thread after the stack unwinds. playStation must check m_resolver.aborted(), call endResolving and return without showing a message. Tests should cover these cases: a second request during a download plays only the newest entry afterwards; an abort shows no title or warning and does not start the player; and the depth limit still stops cycles of pages.